Build-time data appended to a module file cannot be found once that file is Authenticode-signed. The lookup only checks the file's last eight bytes for the trailer. A signed file ends with its certificate table, though, and the signing tool may also put up to 7 zero bytes before that table so it starts on an 8-byte boundary. Signed release modules therefore look as if they carry no build-time data. The lookup should find the block in both unsigned and signed PE files, and non-PE or malformed files should behave as they do today.

Today FindAppendedBuildTimeData takes exactly kAppendedTrailerBytes of trailer and the file size. It checks that the second four bytes are kBuildTimeDataMarker and reads the length from the first four. It rejects lengths over kMaxBuildTimeDataBytes or longer than the file before the trailer, and it places the block right before the trailer. Everything assumes the marker is the last four bytes of the file. Signing breaks this because the certificate table is appended after our data, and the tool may also insert padding zeros. The block is still in the file, and the signature covers it, but it no longer sits at the file's end.

The end of "our" data is the start of the certificate table, which the PE headers name. I will write EndOfModuleData, which takes the file's first bytes (up to kImageHeadersBytes) and the file size. It checks "MZ", reads e_lfanew at 0x3C, and checks "PE\0\0". It then reads the optional header's magic, 0x10B or 0x20B, to find the data directory count at offset 92 or 108. From there it reads directory 4, whose address is a file offset and not an RVA. Every bounds check falls back to returning file_size, so non-PE files and malformed headers keep today's behaviour.

I also require the table to be the file's last part, meaning table_size equals file_size minus table. If it is not, the table does not close the file, and I treat the whole file as data. A zero address or zero size means the file is unsigned.

FindAppendedBuildTimeData then takes up to kAppendedTailBytes, which is 8 plus 7, ending at data_end. It tries padding amounts from 0 to kMaxSignaturePadding. Each skipped byte must be zero; the first non-zero byte stops the search. Because the marker has non-zero bytes, at most one position can fit, so there is no ambiguity. The caller passes a tail no longer than data_end, and I reject a tail longer than that. When the marker matches, the length check runs against the trailer's own offset, data_end minus the padding minus 8, not against the file size. A length that fails the check returns nullopt rather than trying further paddings. Searching a small window is better than demanding an exact 8-byte trailer at data_end, because the padding amount depends on the size before signing and is not recorded anywhere.

The signature changes, so every caller that read the last eight bytes needs a look. Each one must now read the headers, compute the data end, and read the tail before it; the module reader probably does this. The header comment gets updated to describe the signed layout.

Tests should build minimal PE32 and PE32+ images. They should pin down these cases:
- The block is found at the right offset in unsigned files.
- The block is found in files signed with each padding from 0 to 7.
- A file without the block finds nothing.
- A lying length is rejected.
- A certificate table that does not reach the file's end is ignored.
- Non-PE input falls back to the file end.